When a face is dragged inside a window, the window is re-shown on every pointer move. Each re-show drops the hovered widget, the capture and the pressed buttons, so the drag breaks, especially once the pointer gets ahead of the face. Re-showing the window that is already current should leave its pointer state alone.

os_show_window sets backend.current to the window's record, moves focus, hides the terminal cursor when there are no carets, and then always sets backend.hovered and backend.captured to null and clears backend.pressed before redrawing. Clearing makes sense when a different window takes over, because pointer state from the old window would point at widgets that are no longer on screen. During a drag, though, moving a face shows its parent, the window itself, on every move. So the capture is dropped while the button is still down. If the pointer has moved past the face, later motion no longer reaches it and the drag stops.

My fix compares backend.current with r before assigning it, and resets hovered, captured and pressed only when the current window really changes. Focus, cursor hiding and the redraw still run every time. A test should drag a face quickly so the pointer gets ahead of it, and check that capture and the pressed state survive each re-show. It should also check that showing a different window still clears them.